The source tree's formatting has drifted from the project's formatter style. Some short accessors sit on one line. Some boolean conditions break before the || operator instead of after it. Some aggregate initializers are wrapped by hand. Include blocks are out of order, and some lines run long. We want the code reformatted consistently to the project's configured style, with no change in behaviour, so that future formatting checks stay clean and real diffs aren't buried under whitespace noise.

In the video frame player, state() and frame() are written as single-line bodies. poll() wraps its early-return condition with the || at the start of the continuation line, and the mpv_render_param array puts one entry per line. That style doesn't match what the formatter produces elsewhere. Other files have the same kind of drift. A switch over VideoFramePlayer::State keeps case bodies on one line. Includes such as condition_variable, mutex, thread and QThread are not in alphabetical order. Several qputenv and initializer lines exceed the column limit.

My approach is to run the configured formatter across the tree rather than hand-edit. That gives consistent results and ensures future runs are idempotent. As a result, short functions get full brace bodies, binary operators move to the end of the line, and includes get sorted. Wrapping follows the column limit. This is why the render params end up packed two per line: the formatter bin-packs the braced list. I accept that output instead of forcing one entry per line with a trailing-comma trick or a formatter directive. Keeping the formatter's output unedited is what keeps later formatting checks clean.

The risk to watch is include reordering. If any header depends on an earlier include, sorting could break the build. Here all the moved headers are standard or Qt headers, so that should be fine, but a full build still has to confirm it. Nothing semantic changes. The conditions, the scale computation, the stride and buffer handling, and the render call are all token-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no further differences.